While a drawn message box is open, its thread checks for events every few milliseconds and so wakes about two hundred times a second for as long as the question waits. It should sleep until the user, the X server or another thread has news, or until the thread's next timer is due. Thread timers must keep firing on schedule.

Today the box's loop in ShowDrawnMessageBox polls SDL and, when nothing is queued, runs whileOpen and calls SDL_Delay(5). It cannot use SDL's own wait, because that wait may aim a wake-up message at the box window from a second X connection, and the box can be destroyed before that message arrives. The BadWindow error that follows ends the whole process. The fix is to poll the X socket and the backend's wake fd with a timeout. The loop only fires thread timers (those with no hwnd and a proc), so the timeout is the time until the earliest of those. WindowSystem needs a method that returns it under m_lock. It returns 0 when a timer is already due and -1 when there is none, which makes poll wait with no timeout, and it caps the value at 1000000 so the int conversion stays in range.

SdlBackend passes that callback and m_wake into the box. Xlib may already have events queued that will never make the socket readable, so the queue is flushed and checked before sleeping. The test should read the box thread's voluntary context switches from /proc over 0.5 s and expect fewer than 40. It should also count ticks of a 50 ms thread timer in that half second and expect at least 6, so the timer still fires.